Register forms can fill a pick list only from the shared lookup lists or from the sacrament register's own records. The mass register, which keeps a stipend with each mass, needs a list read afresh each time from another file in the data folder. When the user picks an entry, or types text that matches one, the form must learn which row that was, so it can fill related fields, and must learn when nothing matches. Some of these lists should also move straight on to accepting the record once a value is taken.

Today a PickListField has two sources. With an empty registerQuery, ShowLookupList opens m_lookupDb for field->list. Otherwise it opens gDataDir plus gSacramentDbFile and runs registerQuery. IsList and ComboOf both test registerQuery.isEmpty() to decide whether a list is "from the data folder", and such a list gets combo 2, which is cleared and refilled on every show. TakeLookupValue only writes the text into the box, then handles the pending family look-up. Nothing tells the form which record was behind the text, and registerQuery is tied to the sacrament file, so it can't serve a list from another data file.

I'll give the field a statement and a file of its own. ShowLookupList opens gDataDir + field->file and calls LookupTable::OpenStatement when a statement is set, and leaves the old two branches untouched otherwise. Rather than widen every registerQuery test, IsList and ComboOf ask a single FromDataFile() predicate, which I still need to add to PickListField to cover both kinds. That way the new lists also land in combo 2 and are re-read each time. In TakeLookupValue, for such lists I find the chosen row: ListIndex if the user picked one, else FindExact on the typed text, which probably returns the first exact match. The row comes from m_lookup.Row on the item's data, and with no match the form gets a null. That goes through a new virtual ListValueTaken, which does nothing by default, so existing forms behave as before. An acceptOnTake flag sets step to AcceptStep() after the take.

Tests should cover these cases. A picked entry passes its own row. Typed text that matches passes the matching row. Text that matches nothing passes null. With acceptOnTake, the take goes on to accept. Lookup.mdb lists and registerQuery lists still open and fill as before.